When a 16-bit picture is opened, the loupe and the saved annotated picture do not use the stretched 8-bit copy that the picture view is about to paint. The loupe also gives no way to read the value that is actually stored at a pixel or to see how many bits of data the picture holds. Both should match what the user sees, and the loupe should report the stored value and its significant bits.

TImage is gaining a ShownPicture(), which holds the picture as painted: the picture itself, or for a deep picture an 8-bit copy stretched over its own range. In TForm2, refreshLoupe hands `picture` to loupe_->SetView, and SaveAnnotatedPicture takes Image1->Picture(). For a 16-bit file both would keep working from the raw data, and that data probably looks dark or flat when it covers only part of the 16-bit range. I am switching both to Image1->ShownPicture(), so the loupe's magnified pixels and the saved file look like the window. I am not converting again locally because the stretch should live in one place, the stored_levels helpers.

The stretch means the loupe's colour no longer tells the real value. So when platform::HasDeepLevels(picture) holds, I add a line built from platform::StoredValueText at the probe point. It also gives platform::SignificantBits, written "N of 16 bits" when fewer than 16 and "16 bits" otherwise. `picture` itself stays the raw image so these readings are of stored data. An 8-bit picture gets no extra line. Tests should check the line appears only for deep pictures, the wording on both sides of the 16-bit check, and that a saved annotated deep picture uses the stretched levels.